End-to-end conversion tests need real SWF input files. Today the test helpers can run FFmpeg and probe media, but they cannot produce a SWF with a chosen size, picture count and optional MP3 sound. They also cannot produce a SWF that holds video frames instead of JPEG pictures, which is needed to exercise the "nothing to extract" case.

The test support file already has RunFfmpeg. It runs ffmpeg with the given arguments and returns true only on a normal exit with code 0 within the wait timeout. The new conversion job tests need SWF inputs built on the fly, so I'll add a MakeFfmpegSwf helper on top of it rather than check binary fixtures into the repository. The picture source is lavfi testsrc at the requested size, at two frames per second, so each picture differs. I cap the count with -frames:v. When jpeg is set I force the mjpeg codec so the SWF carries JPEG pictures. Otherwise FFmpeg's default SWF video codec is used, which gives a movie with nothing to extract.

When soundSeconds is above zero, I add a second lavfi input, a 440 Hz sine at 22050 Hz for that duration, encoded with libmp3lame at 22050. That way the tests cover the sound path. The header gets a matching declaration, with soundSeconds defaulting to 0 and jpeg to true. The tests already skip when ffmpeg is missing. A libmp3lame-less build would probably make the helper return false, so callers should assert its result.